The job functions in this header (checking snapshot settings, taking a snapshot, checking whether a window can open, viewing a surface) are declared without export marking. When the library is built as a shared library, programs linking against it cannot reach these entry points. They should be callable from outside like the other jobs.

Right now checkSnapshotSettings, snapshotJob, checkViewable and viewJob are plain declarations inside the namespace. If the library is built with hidden symbol visibility, or as a DLL on Windows, these functions are not exported. A tool or test that links the shared library would then fail to link against them. The other job headers (read, write, info, convert, remesh, simplify, Delaunay, reconstruction, Poisson, airway) are getting the same LORANDIX_EXPORT prefix on their job functions and check() members, so this header should match them. The other option is to make every symbol visible by default, but that would throw away the control the export macro provides.

Only the declarations change. The signatures, the comments and the need for an X display stay as they are. I still need to check that the header that defines LORANDIX_EXPORT is included here, probably through a common job header. A useful test is a program linked against the shared build that calls checkSnapshotSettings and checkViewable and needs no display to run.